Only the household query page shows a progress window while it writes a list to Excel. The other list pages go silent for seconds on a long list. A second click on 导出 during the write can also start another export and another file dialog. Every list page should show the progress bar while it exports, and a click on 导出 during an export should do nothing.

Right now on_list_export_click checks the page entry's export_with_progress. Only entry 1, the 用户查询 page, sets it. When the flag is set, the handler opens a ProgressWindow and passes its bar to export_list_view_to_excel. Every other page calls export_list_view_to_excel(list, file) with no progress. Since every page can hold a long list, I'm making the progress path unconditional and dropping the flag from entry 1. The flag itself probably still sits on ListPage and needs a look. With the progress window now letting the event loop run during the write, a click on 导出 can re-enter the handler. So I'm putting a BusyGuard on a function-local static flag right after the page and list checks, before the file dialog. The guard disables the page's export button, found by its object name on root when root exists and the name is non-empty. If the handler is already running, it returns straight away.

One flag shared by all pages is fine, because only one export can be in progress on the UI thread at a time. The test should wire page 3, post a click on the button while the sheet is written, then process events. It should check that the progress bar was seen with a maximum equal to the row count, that there was one write and one file request, and that the button is enabled again afterwards.